On the intraday trend chart, the time-axis labels (09:30, 10:00, and so on) can overlap each other or run past the right end of the axis at some chart widths. This happens when the theme font's digits are wide for its height. Labels should never touch or overflow at any width, and a wide chart should still label every half hour.

Today DrawTimeAxis spaces labels purely by font height. A mark is skipped if it sits less than room (2.5 × h) past the previous label's x, or less than room before rect->right. That assumes a five-character "HH:MM" string is narrower than 2.5 heights. With a font whose digits are wider than half its height, that assumption fails. Adjacent labels then run into each other, and the last one can spill past the axis. Raising the multiplier would only move the threshold to another font, and it would thin out labels needlessly on narrow fonts.

So I keep the room checks and also measure each formatted label with GetTextExtentPoint32A in the selected font. I track where the previous label ends, in lastEnd. I skip a mark if its x is less than lastEnd + h/2, or if x + extent.cx exceeds rect->right. lastEnd is updated only when a label is actually drawn.

A test should sweep many widths and check three things: no label touches its predecessor, none passes the axis, and the first label is 09:30. At a wide width it should expect every half hour. 13:00 coincides with 11:30, so it drops out.